The exact test's planned E (E_exact) is the first expected count at which the power reaches the target. Because the power is sawtoothed in E, it can drop back below the target where the critical count steps up. For SMR 2 and power 0.8, E = 9.06255 reaches 0.8, but the power dips again until 10.1689. A planner wants the E from which the power stays at or above the target for good, shown beside E_exact when planning E from --smr and --power with the exact test.

Today exact_expected_needed finds the first critical count whose stretch reaches the power. It does this by bracketing and halving over whole counts from near the square-root formula's E, then solves within that stretch. Nothing guarantees that later stretches stay above the target. At each step of c the power falls to P(X >= c | SMR·E_(c-1)), and that low point can sit under the target for some counts after the first one that reaches it.

The low point of each stretch is false up to some count and true from it on, because the drops grow shallower as c grows. So the same bracket-and-halve search applies. I'll generalise first_count_reaching into a templated first_count_where that takes the predicate, and keep first_count_reaching as a thin wrapper. I'll add stretch_start_reaches, which tests the power just after the step to c. exact_safe_expected then finds the first such c, requiring c >= 2. If c is below 2 it falls back to exact_expected_needed. Otherwise it works inside the stretch of c - 1: the answer is where that stretch reaches the target, or the stretch's end if it never does. The CLI needs a column beside E_exact and an error when the option is used without --smr/--power or without the exact test.

The library test must pin down three things for several plans. The safe E is at least the first E. The power never falls below the target on a fine grid up to three times the safe E, nor just after each critical-count step in that range. When safe exceeds first, some E between them does fall short, so the answer is the smallest and not merely a safe one.